In the window-manager Alt+Enter round-trip test, the frame extents the window manager reports arrive through four separate local ints. Those ints are then copied into a RECT that later comparisons use. This is noisy for no reason. The test should read the frame straight into the RECT it keeps, with unchanged behaviour and skip condition.

Right now the test declares left, top, right and bottom as ints set to zero. It passes them to outside::managedFrame, skips with "the window manager tells no frame extents" when that call returns true, and only then builds a const RECT place from the four values. The inPlace lambda already does the shorter thing: it passes a RECT's members straight to managedFrame. So the helper takes RECT fields directly, and the temporaries add nothing.

I'll declare RECT place{} zero-initialised and pass place.left, place.top, place.right and place.bottom. This loses the const, but place is not written again after the call, so nothing that reads it changes. The skip still happens before anything uses place. Copying the values into a const RECT is the alternative, but it keeps the clutter I want gone. No new test is needed: this test still has to pass or skip the same way it does now. Other test files in this round of tidying change on their own.